Our main-window benchmarks time the Undo of deleting rows, but nothing times the Undo of a large Paste. Pasting many heads into a nearly full document and then undoing it could be slow, especially when the grid is sorted and the pasted heads land scattered among the others. We want benchmarks that time undoing a paste of a thousand heads into a document already near the maximum number of clubs. They should cover an unsorted grid, a grid sorted by mass heaviest first, and a grid sorted by name. That way a regression in how grids take back a bulk removal shows up.

The benchmark file already has a pattern for Undo timings. Functions like UndoDeleteAtTheFirstRow build a LargestDocument, set a sort by clicking a header, do the edit, and time only the undo. The other work in the change reworks Paste and its Undo. The paste now carries ORV's own clipboard format, and the tests expect many pasted heads, while sorted, to come and go as one run rather than one row at a time. A timing of that Undo at scale belongs beside the delete benchmarks so the single-run behaviour is measured and not only asserted.

I'll build a document of 10 sets and orv::kMaxClubs minus 1000 heads, so the paste of 1000 fills it to the limit. I flush it and find the "fpSpread1" grid. Sorting comes from emitting sectionClicked on its horizontal header `clicks` times, as the existing benchmarks do. Two clicks on the mass header give heaviest first, and one click on the name header gives name order. With a sort active, the pasted rows are interleaved with the existing ones rather than sitting in one block at the end. That is exactly the case where a per-row removal would cost a pass over every row. The zero-click case gives the unsorted baseline.

The pasted text has to parse as heads. I'll build it once, outside the loop, as tab-separated rows matching the grid's columns: index, a name "Driver head N", a mass stepping from 190 g, then CM, volume, the inertia tensor and lie angle taken from WorkedExample(460). Masses differ slightly per row so the mass sort scatters them. The names share a prefix with varying numbers, which exercises the natural, human-reading string comparison. The pasted text is a plain string, so it goes through the text path, not the ORV mime format.

Inside the loop I pause timing while I set the clipboard, call mnuPaste_Click and process events, then resume and time mnuUndo_Click plus processEvents. Processing events after the undo matters because the grids repaint and re-sort there; timing the call alone would miss the cost the user feels. Each iteration repastes because the undo removed the heads. The paste must happen inside the paused section or it would dominate.

Two headers are needed, QClipboard and QGuiApplication, for the clipboard. Named constants for the name and mass header sections keep the calls readable. Units are milliseconds like the neighbouring benchmarks. Correctness of the Undo itself is pinned by the unit tests elsewhere: heads restored, types, nominals and readings carried, and one run per grid while sorted. These benchmarks only track the time.